When korvu is started in simulation mode and the Job Tool is opened from the main window's menu, the tool does not take on that mode. Pressing Start then tries to run against the real EDIABAS library and fails with a message about the EDIABAS API library, even though the user asked to simulate. The Job Tool should follow the program's mode. Its simulate option should start out matching normal or simulation mode, and in simulation a run should complete and close its log file without needing the library.

The main window knows whether it was started with the "simulation" argument and reports this through simulationMode(). The Job Tool has its own simulate check box, and the symptom suggests that the tool opened by actionJob_Tool does not receive that setting. So in a simulated session Start still reaches for the real library, and the output shows the EDIABAS API library complaint instead of a finished run. The likely fix is to hand the main window's mode to the JobTool when the menu action creates it. The check box then starts in the right state and a simulated Start needs no library. I prefer passing the mode in over having the tool read the program arguments again, so that the main window stays the single source of truth.

The test has to build a MainWindow from both argument lists and trigger the menu action the way a user would. It then compares the check box against w.simulationMode(). The normal case stops at that comparison, because a real run would need the library. In simulation I set the iteration count to 1 so the run is short and press Start. Because the run is asynchronous, I wait with a generous timeout until the tool is no longer running. The text box must then end with "file closed", which shows the run finished cleanly, and must not mention the EDIABAS API library anywhere.

For this the test needs to ask the tool whether it is still running and which log file it wrote, so that it can delete that file and leave no debris behind. JobTool probably needs small public accessors for both, isRunning() and currentLogFileName(); I still need to check whether they exist. The test finds widgets by their object names (checkBox, iterationCountLineEdit, pushButton, textEdit), so those names must stay stable.